XML files the program reads, such as device files and card lists, are parsed in full even when they carry a DTD or nest elements very deep. Such documents should be refused with a clear message naming the file. Callers that already hold a file's bytes, not a path, should also be able to parse them.

Today ParseXmlText hands the decoded text straight to QXmlStreamReader and builds a QDomDocument. It relies only on the reader's default entity expansion limit, and nothing bounds nesting depth or stops a DTD. I want a cheap streaming pre-pass that runs before anything is built. It rejects a DTD token outright, counts StartElement/EndElement depth against a fixed limit, and reports a line number. ParseXmlText throws EFileError with the file name and that problem. Raising the entity limit or checking depth during the DOM build would be weaker, because the tree is already growing by then. The pre-pass lives in a shared helper, and it takes bytes as well as text so that other readers can use it too.

The other need is entry points that take bytes. I split LoadXmlFile into ReadXmlFileBytes plus a new ParseXmlBytes, which decodes and then parses. TDeviceFileContent gets FromBytes and the card list code gets ParseCardListFile, so that existing bytes never go back through a path. The bounded read in ReadXmlFileBytes, and the near-identical one in the language file loader, become one shared ReadBoundedFile. Its messages should be checked against the old ones, because they may differ now. Tests should show that a DTD and overly deep nesting each give EFileError with the file name, that nesting exactly at the limit still parses, and that FromBytes and ParseCardListFile match the path-based readers.